The tests wait for windows to show and for resizes and repaints to settle in two separate ways: Qt's own exposure wait and its retrying compare. This is scattered across every suite. I want one shared way for every test to wait, so that timing behaviour stays consistent everywhere and can be tuned in a single place.

Right now openChart here hands back the window only if QTest::qWaitForWindowExposed succeeds. The two high-density tests use QTRY_COMPARE to wait until the canvas image is twice the widget size, because the backing image is rebuilt from the event loop. After that they use plain QCOMPARE for the device pixel ratio and the grabbed pixels. The other suites have the same pattern in resize checks, editor commits and picker moves. So how long to wait and how to report a failure is decided by Qt's defaults in dozens of places.

I'll route everything through a shared test-support header. An exposed(window) helper replaces the exposure wait. A SETTLED_COMPARE macro replaces QTRY_COMPARE and must still fail with both values the way a compare does. Call sites keep their meaning: openChart still returns nullptr when the window never shows, so QVERIFY(w) still catches it. I'm not dropping the waits for plain compares, since the canvas image, the content sizes and the editor text are only updated once the event loop runs. Each suite needs the header included, as the chart-window suite now does. The existing tests then pin the behaviour: the image becomes exactly canvas->size() * 2 at ratio 2.0.